Conversion checks read every record of a Sample List to collect its data file names, and they do this again on each check even when the list has not changed. We want to keep what was read and reuse it. To do that safely, a caller needs a cheap, read-only way to tell whether a list's file may have changed since the last read. Opening the list as a database takes a lock and can repair or alter files. Callers should reach this through DB3GetListIdentity. It should report a missing file, a file that is not a Sample List, and a list with an unfinished write beside it.

Today the only header inspection here is CheckHeader. It opens the path, reads the first 100 bytes with a sequential read loop that retries on EINTR, and classifies the result. It checks the "SQLite format 3" magic, that bytes 18 and 19 are 1 (rollback journal, not WAL), the application id at offset 68 and, unless anyVersion is set, the format version at offset 60. All of that is done inline, so nothing else can reuse it on a descriptor it already holds. Nothing reports a file's identity without going through a database open. A full open takes a lock and may roll back a hot journal, so a change detector cannot use it.

I will move the header logic into a helper that works on an open descriptor. It fstats that descriptor, refuses anything that is not a regular file, and reads with pread from offset 0, so the file position does not matter. It can also return the big-endian change counter at offset 24. CheckHeader then becomes open, check, close. It must keep errno across the Close so that kUnreadable still explains itself. Its classification stays the same.

The new IdentifyList has two modes. With status only, a plain stat is enough: ENOENT maps to DB3_E_NOT_FOUND and a non-regular file to DB3_E_NOT_SAMPLE_LIST. With the change counter, I open through OpenRegularFile and take the status from that same descriptor the header is read through. That way a rename landing between a stat and the read cannot pair one file's inode and times with another file's counter. I use anyVersion false here, because the promise is "DB3_MODE_READ would find a list to check". Other errno values go through a small mapping, FailureOfErrno, which never yields DB3_OK even if StatusFromErrno maps something to success.

After the file itself passes, a non-empty "-journal" beside it means DB3_E_UNFINISHED. That is a write that has not finished or whose writer died, and its contents could be rolled back by the next writer. An identity taken then would be misleading. An empty journal is ignored. JournalOf and HasUnfinishedWrite go into the header so other code can share the naming. On success I zero the struct and fill in device, inode, size, nanosecond mtime and ctime, and the counter. The counter stays 0 in status mode, and reserved stays 0.

One point needs a look. On the counter path I tell "not a regular file" from an open failure by st.st_mode being non-zero. That only works if OpenRegularFile clears or fills st on every failure, and the local is not initialized before the call. Beyond this file, the declarations go into the internal header, the C entry point and its constants go into the public API, and SampleListReader gains Identify. The conversion checks then compare identities taken before and after a full read before caching the names.

Tests should pin down:
- a missing path gives NOT_FOUND in both modes;
- a directory gives NOT_SAMPLE_LIST;
- a foreign or too-short file gives NOT_SAMPLE_LIST with the counter but DB3_OK with status only;
- a WAL-mode or wrong-version list is refused in counter mode;
- a non-empty journal gives UNFINISHED and an empty one does not;
- the counter advances after a committed write and is 0 in status mode;
- a symlink is followed;
- CheckHeader still returns the same verdicts, with errno intact on kUnreadable.